MLD's model view test fakes the user's edit of bed A's feed composition. It writes straight into the dialog's row arrays and edited flags. That skips what a user really does: see the rows, type into the value box, and press Update. The test should make the edit the way the user does, so that the real input path is what gets checked.

Right now the test finds y1's row and sets RowValues, RowEdited and ValuesEdited by hand. That only holds while the dialog keeps those as public state with the same meaning. The related tests in other files are moving away from this. They type into the box named by CDlgModelView::ValueId and then call OnUpdate, and some checks now look at RowEdited per row instead of ValuesEdited. If the MLD test keeps poking the fields, it either breaks or stops testing the path a user takes.

So I will first run the glue's window requests, so the rows are actually shown. Then I find the QLineEdit by ValueId(y1), set "0.5" in it, and assert that OnUpdate accepts it. This needs QLineEdit included. The checks that follow stay as they are: after PlantInterval, FeedY1 is 50 and the Set[8] value is no longer marked as the user's edit. Together they pin down that the typed text, not a field set directly, reaches the application.